The media file reader misjudges files whose first stamps are missing, scattered or made up. It also misjudges files whose real length cannot be learned from a header or a full index, and seeks in such files start badly. Some picture tracks carry stamps that tell nothing, but the reader still treats them as timed. The length is measured too short when a file is cut off. After a seek to a landing, repeated packets and pictures decoded before the recovery point complete can reach the output. The reader should judge the first stamps up front, find a file's true end, and land seeks cleanly, so that playback starts, ends and seeks correctly.

Today the reader builds its timeline in StartTimeline and decides slotTimed_ only from untimed_ and whether the format tells decoding times only (AVI). It never looks at the first packets to see whether a picture track's stamps are usable. So a video track with bogus stamps is played on those stamps instead of on decoding slots. I want a pass, JudgeFirstStamps, that reads ahead a bounded number of packets and bytes, feeds them to a first-stamps judgement, and hands the verdict to the timeline's Begin. slotTimed_ then also turns on when the video track is untimed by that verdict. Reading ahead requires a rewind afterwards, and the packets need mapping from stream index to track, so I add TrackOf and IsVideo rather than repeating that lookup.

MeasureLength currently has one way to learn where the tracks end. For demuxers that index every packet (MP4 and its kin, AVI), the index gives the end directly, and it also shows whether the file is cut short when packets lie past the file's size. That becomes IndexEnd with a cut flag. For other demuxers I would rather read only a tail of the file than walk the whole thing, so TailEnd reads the last megabyte. A stated length far beyond either result is still treated as a damaged header.

Seeking on landings needs more state. A flag, seekOnLandings_, records whether a seek uses landings at all, instead of rederiving that everywhere. SeekToLanding pulls the landing seek out of Land so that the seek-by-time path can share it. After landing, the key packet is still to come (landingKey_), so anything read before it is dropped. If the landing has a recovery point and not a true key frame, refreshLeft_ counts the pictures still being refreshed so they are not shown. Demuxers sometimes replay packets after a seek, so I track the farthest place reached per track in reachedPosition_, index 0 for picture and 1 for sound, and Repeated drops packets at or before it.

Tests should cover several cases. A file whose video stamps are all missing must come out slot-timed. A truncated MP4 must report the cut length. A stream whose real length is only learned from the tail must report that length. After a seek to a recovery-point landing, no picture may be shown before the refresh completes and no packet may appear twice. Edge cases are a file shorter than the tail size, a judgement cut off by the packet or byte limit, and sound-only files, where the video-untimed check does not apply.